The driver validates dates with its own local copy of the automation date range check, separate from the project's shared date validation. Event queries, event deletion, setting the controller clock and date parameters can therefore disagree with the rest of the code about what counts as a valid date. Separately, the card and time-profile upload loops count table rows in 32-bit integers, so a table whose bounds sit at the edge of that range can overflow the counter. Date handling should follow the one shared rule, and row iteration should be correct for any bounds an array can report.

Today the driver defines IsAutomationDate locally. It accepts a finite TDateTime from -657434.0 up to, but not including, 2958466.0, which is 1 January 100 to 31 December 9999. DoGetEvents and DoDeleteEvents return err::kBadParameters when either bound fails it. SetDateTime only sends the time when the parameter is a date and its ToDate value passes it. DateOf converts a Variant with ToDate and throws DriverError "Дата вне допустимого диапазона" on failure. That is a second definition of a valid date beside the project's IsValidDateTime, and the two can drift apart.

I am dropping the local helper. DoGetEvents and DoDeleteEvents will call IsValidDateTime on from and to, keeping the same kBadParameters return. In SetDateTime I want to check the stored value before any conversion, so I test IsValidDateTime on when.Deref().RawDouble() and only then call ToDate to send it. That way the check never depends on how ToDate behaves with a value outside the range. DateOf becomes a plain value.ToDate(). I have to confirm that Variant::ToDate rejects out-of-range or non-finite values itself. If it does not, DateOf's callers lose the error they get now, so I will check that before settling on this. I also need to confirm that IsValidDateTime covers the same range and still rejects NaN and infinities, because those are exactly what the old std::isfinite test caught.

The second problem is the row loops in UploadCards and UploadTimeProfiles. Each runs an std::int32_t j from table.Lower(1) while j <= table.Upper(1). If the upper bound is the largest 32-bit value, the condition always holds and ++j overflows, which is undefined behaviour. The count of values in a card row is Upper minus Lower plus one, also in 32 bits, and it can overflow for extreme bounds. I will run the loops on an std::int64_t row and narrow to a 32-bit j only for the Cell calls, which take 32-bit indices. Count becomes 64-bit as well. The host console's ShowValue and SetSetting loops get the same treatment.

A 64-bit counter only fixes the subtraction if Lower and Upper return a 64-bit type, or if the operands are widened before subtracting. I need to look at VariantArray's signatures to make sure the arithmetic happens in 64 bits and not in 32 bits before the result is widened. The narrowing cast to std::int32_t is safe because row never leaves the range Lower(1) to Upper(1), and those bounds are themselves valid 32-bit indices for At and Cell.

The rest stays the same. Card parsing still goes through TryParseUInt32 and returns kBadParameters on failure, the flag byte is still built from column 3, and value1 and value2 still depend on count being at least 1 or 2. An empty inner array yields a count of 0 and zero bytes, as before.

Tests should cover these cases. DoGetEvents and DoDeleteEvents must return kBadParameters for NaN, infinity and dates just past either end of the range, and accept the first and last valid days. SetDateTime must refuse an out-of-range date without sending anything, and DateOf must still fail for out-of-range input. For the loops, a table whose upper row bound is the largest 32-bit value must finish without overflowing, and a card row with an empty values array must upload with zero value bytes.